When the game rewrites a save after we load it, saving an edit merges only the bytes that differ, so the result is partly the game's value and partly ours. Money edited from 7,820,400 to 4,215,536 comes out as 4,215,920. Each edited field must be written whole.

Today EncodeEdits compares the as-loaded and as-edited encodings and, except in a file whose step packs, patches only the bytes that differ. That works when the file on disk still matches what we loaded. If the game has saved since then, the bytes our edit left alone are the game's newer bytes, not ours. A word or dword ends up half old and half new. To fix this, each writer has to say where its fields lie, so that the changed ranges can be widened to whole fields. The widening applies only when the present image differs from knownImages_, and only when a fields hook exists.

For the craft writer I need two field maps, both of 2-byte words. In each LOC.DAT record, kLocRecordSize, these are the craft number at kLocationNumberOffset and the transfer state at kLocationTransferOffset. In UIGLOB.DAT they are UFO's kCraftTypes counters starting at kNextNumberOffset.

CraftLocationOwnedRanges keeps its one-byte number range, because a kept craft's edit only touches the low byte. The field map gives two bytes, because a new craft writes the number as a full word.

The FileSteps fields callback still has to be wired up to return these maps for the right file. A test should change a counter byte under the loaded image and check that the full word is written.